The grid's heavy readers (row rendering, sorting, searching, copying, the as-displayed export) each reach into the loaded values their own way. That makes it hard to change how cases are stored without touching all of them. I want one place they all ask: "give me this column's values at these file rows". It should be backed at first by the values the load already keeps in compact columns, so behaviour stays as it is. The existing on-demand reread machinery must keep working under its own name, for the benchmark that measures it. The dump tool should also gain sorted output (`--sort`).

Today this file is the reread store. `CaseStore` holds a path and a `savio::CaseIndex` and finds rows again through `savio::RereadCases`. It keeps fixed blocks sized by `BlockRowsFor` in an LRU list bounded by `cacheBytes_`, splits long reads across up to four threads in `ReadMany`, and streams chunks in `Walk`. Once the file has changed it reports `Changed` for good and drops what it held. That works for the benchmark's scenario. But its shape is whole cases as slots, so it does not match what the grid consumers want. They want one column at an arbitrary list of rows, which is the order a sorted or filtered view produces.

So I split the two ideas. The reread store moves out under the name `CaseCache` in core/casecache.h, with its behaviour unchanged, and the benchmark switches to it. Its header comment and table column change from "store" to "cache". The name `CaseStore` becomes a small abstract interface: `RowCount`, `GatherNumbers` and `GatherStrings`, each filling `out[i]` for `rows[i]`, with `NumberCell` and `StringCell` as results. I prefer an interface over growing the reread class, because the first backing is plain memory. Forcing a file, an index and a Changed state onto every consumer would be wrong, and a later reread-backed store can implement the same three calls.

The first implementation, `CompactCaseStore`, builds one column per variable of a `GridLayout`. A nonzero `stringWidth` makes a `StringColumn` of that width, and zero makes a `NumericColumn`. `slot_` maps a grid column to its index within the numeric or the string vector. Capacity is reserved from `caseCount`, clamped to zero when negative and capped at 1<<26 rows, so that a wild count in a header cannot force a huge allocation up front. `Append` takes a span of `GridCell`. A case cut short, where the span is smaller than the column count, counts as `Unread` and leaves empty cells. A string column stores only `Text`. A numeric column stores `Number`, records `Sysmis` as such, and treats anything else as empty. `Clear` rebuilds each column fresh but keeps the widths, so a tool streaming blocks can reuse the layout. `MemoryBytes` sums the columns.

The gathers guard the column index: a negative or out-of-range index, or a column of the other kind, fills `out` with default cells (Empty) instead of touching storage. Rows at or past `RowCount` should read as empty, as the interface promises. That depends on `NumericColumn::Get` and `StringColumn::View` handling such rows, which I still need to check in gridcolumns. The string view is only valid until the next call on the store, and the header says so.

Beyond this file, the grid consumers need to move onto the interface, and the build needs the new casecache source. The dump tool gets `--sort` with keys like `var:desc,other`, parsed by a function that rejects empty names or unknown directions, and a `--labels` option. Callers of the old `CaseStore` API, if any remain besides the benchmark, need a look.

Tests should pin down the following. Appending a short case leaves trailing cells Empty. Sysmis stays distinct from Empty. Text in a numeric column, or a Number in a string column, comes back Empty. A wrong-kind or out-of-range column yields default cells for every row requested. After `Clear`, `RowCount` is zero and new appends work with the original string widths. A string gather returns the stored bytes plus the blank count that restores the full width.